Commands that take a repeatable option which must appear at least once, such as --capture, --before and --after, each check for it in their own way. Some call Require and then All, and others test for an empty list and throw by hand. I want one shared, consistent way to demand such an option and collect all of its values, so that every command handles a missing value the same way.

Right now StatsCommand calls parsed.Require("capture") only to fail when the option is absent, then calls parsed.All("capture") to get the list. The diff options do the same for before and after. ReportCommand and ExplainCommand instead call All and throw UsageError("missing --capture") when the vector comes back empty. These are two ways of doing one job, and the message that Require gives may not match the hand-written one. I plan to add RequireAll to ParsedOptions. It calls All, throws UsageError("missing --" + name) if the result is empty, and otherwise returns the values. That gives every caller one line and one message.

I could have kept Require in front of All, but that looks the option up twice and hides what the call is for. The --replay run check with more than one capture stays as it is. A test should confirm that a missing --capture (or --before/--after) gives "missing --<name>", and that all repeated values come back in order.